The MCP server's header mixes two concerns. It holds the HTTP and server declarations, and it also holds the JSON-RPC message layer: the request and response structs, decoding, encoding, id and notification checks, and the finite-number check. The error codes also appear as bare numbers such as -32602. I want the JSON-RPC wire format to live in a unit of its own, with named error codes, so it can be reused and tested on its own.

Today the server header declares `request`, `rpcError`, `response`, `hasID`, `isNotification`, `decodeRequest`, `encodable` and `encodeResponse`. The server source defines them next to the dispatch logic. `encodable` walks a value with an explicit stack and rejects non-finite numbers as NaN, +Inf or -Inf. `encodeResponse` builds compact JSON by hand. `decodeRequest` keeps `id` and `params` as raw text, and a null body decodes to an empty message. None of this depends on the server, but it sits inside it. Dispatch also passes literal codes like -32602 to `rpcErr`.

I'll move these declarations unchanged into a separate `mcp/jsonrpc.h` and include it from the server header, so every existing caller still compiles against the same names. The definitions move with them, which means the `<cmath>` include leaves the server source. I considered keeping the types in the server header and only adding constants, but that leaves the codec tied to the server. Putting the JSON-RPC error codes in an `rpc` namespace lets dispatch say `rpc::kInvalidParams` instead of a magic number. Every other literal code in dispatch still needs a look, so that each one is swapped for its named constant. `decodeRequest` uses `textMember`, so that helper must be reachable from the new unit. It probably needs to move or be declared there too.

Behaviour must not change. Tests should check the following. An `id` of null counts as no id for `hasID` but is still echoed in the answer. `isNotification` is true both for a method without an id and for an id without a method. A non-object body other than null fails to decode. NaN or Inf nested deep in a result makes `encodeResponse` fail with the named value.